The main window is getting an evaluation tool, "的中率の検証", that runs on the same engine as prediction. The engine serves only one caller at a time, so a prediction must not start while an evaluation is running. Otherwise the two runs would collide. This applies even when prediction is called directly rather than through the button.

Right now CSkelmorDlg::OnPredict goes straight to RunPredictionCommand(*this, "") with no checks. OnEvaluation in the other file turns the predict button off while an evaluation runs, by listening to runningChanged. It turns the button back on when the window is destroyed. That covers clicks. It does not cover a direct call to OnPredict, such as from a shortcut, a test, or some other code path. Those would still reach the engine while the worker is using it.

So I add a guard at the top of OnPredict. If m_evaluationWindow exists and IsRunning() is true, it returns without doing anything. I use the window's own running state and not the button's enabled flag, because the window's state is the real source of truth. The window is created lazily and deletes itself on close, so m_evaluationWindow can be null. It is probably a QPointer that clears itself on deletion; I need to check that, or a closed window leaves a dangling pointer. The null case has to mean prediction is allowed. This file needs the evaluation_window.h include. A test should start a long evaluation, call OnPredict directly, and confirm that no prediction runs.